When the port-choice dialog returns an index outside the offered list, such as -1 or one past the last entry, choosing a serial port should fail cleanly and leave the current port unchanged. It should not index out of range or pick something arbitrary.

ChooseSerialPort offers the probed ports plus an entry for typing another device, preselecting the current port. A cancelled dialog already keeps the port as it was, and the test checks that. What the test does not cover is a dialog that returns a number that is neither a valid entry nor a cancel. That could be -1 from a backend or an index past the end. Whether the code guards this today still needs a look. If it only checks for a cancel sentinel, either value would index the list badly or fall through to the other-device path.

The fix I want is a bounds check on the returned index in ChooseSerialPort. Anything outside the list should be treated like a cancel: return false and do not touch port. I'm adding a test that feeds -1 and 3 in a loop. With two probed ports plus the other-device entry, 3 is probably just past the list. For both values it expects false, and afterwards port.name must still be /dev/ttyUSB0.